When a second watchdog of the same name and user starts and leaves, the service manager only sees it become ready and stop at once. It is not told why, and the messages can go unread if the process exits first. Its unit status should say that another watchdog supervises, with that one's pid where it can be found.

In this file there is a way to look at a lock file through LookAtLockFile and IsOwnRegularFile. There is also a note that the kernel names an out-of-namespace holder as pid 0. Nothing yet hands back the holder's pid, though. I want a LockHolder(path) that SingleInstance::Claim can call when the lock is refused or held elsewhere, so the leaving status can name the other watchdog. I build it on the same pieces: LookAtPath to get the file without following links, then a check that it is a regular file of this user. Then Reopen O_RDWR and an F_GETLK query for a whole-file write lock through a small HolderPid helper.

I return 0 in several cases: the lookup fails, the reopen fails, there is no lock, the pid is not positive, or InOwnNamespace rejects the pid. A wrong pid in the status would be worse than none. I leave out the nlink check here, since a holder can be named even if the file has extra links. The caller must not hold a lock on the file itself, because F_GETLK ignores its own locks. Tests should pin down a few things: a holder in this namespace is reported, an unlocked file gives 0, and a symlink or foreign file gives 0.